Diagnostics written to standard error are emitted in several different ways across the codebase. Some go through iostream with std::endl, some end with a bare "\n", and some have no line ending control at all. We want one consistent way to write a whole diagnostic line to standard error. The M_Output "before open()" error should use it too, so these messages behave the same everywhere.

Today requireSink checks outputState().sink. When no sink is open, it streams "M_Output:" plus the entry number and ": Cannot send information before open()." to std::cerr with std::endl, then throws 17. Other modules do the same thing with small variations. Qmsg::get_msg and discardRunOutputs end with "\n" and skip the flush. Multi-part messages are built across several insertions, so the pieces can probably be split up rather than written as one unit. I want each diagnostic to become a single string handed to the project's standard-error line writer in platform/Signals.h. That keeps the format identical to the other callers and lets this file drop <iostream>.

The conversion is simple. I build the text with std::to_string(entryNumber) and leave out the trailing newline, which the writer presumably supplies. The message text stays exactly as it is, and the throw 17 stays after the write. I still need to check that std::string and std::to_string are available here without the iostream include. A test should call into output before open() and pin two things: the exact stderr line "M_Output:<n>: Cannot send information before open()." with a single newline, and that the throw still happens.